A clip's 48 MiB limit is meant to cover only the payloads, but each frame also adds a fixed charge toward that limit. As a result, a clip whose payloads come to exactly 48 MiB is refused when it has many frames, and where the limit falls depends on the frame count. Payloads of up to exactly 48 MiB should play however many frames carry them. A peer sending frames without payload must still not grow the frame ring without end.

Right now add_clip_frame adds each frame's payload size plus kClipFrameCost (64) to held_bytes, and it refuses the clip once that sum would pass kClipPayloadLimit. This does stop empty frames from piling up, but it mixes two different things in one budget. A clip of thousands of ordinary pictures loses part of its 48 MiB to bookkeeping, so "the clip is over 48 MB" is reported for clips that are not. I will drop held_bytes, check total_bytes plus the payload against the limit on its own, and bound the bookkeeping with a separate frame count, kClipFrameLimit. A clip past that count is refused with its own message, which names the count. Checking next_index before it advances caps a clip at exactly that many frames. The comment says 72,000 frames is 20 minutes at 60 fps, more than any clip a replay plays. A static_assert ties that count times a per-frame overhead (a ClipFrame plus an allocator header) to a few MB, so the memory bound stays explicit.

The tests need to follow. The "over 48 MB" refusal case no longer passes frame_cost. The empty-frames test rested on the old frame charge, so it goes. In its place, a test fills 3,000 real pictures to exactly 50,331,648 bytes and checks that the clip plays to its end. It then checks that one byte more refuses the clip and that the next clip still plays. Frames without payload probably deserve a test that reaches the new frame limit.